Probing a candidate file for the pool can hang. If a name in the folder is a FIFO, probing it blocks until some writer appears, so the scan stalls. Probing also reads the same file several times over: once to check it exists, once for its kind, once more for its sizes. I want folders, FIFOs, devices and files whose status cannot be read to be refused at once and quietly, with type left untouched. Ordinary files should still be admitted with their kinds and sizes as before.

Today `FilePool::ProbeFile` calls `IsExistingFile(path)`, then `ThisFileKindOf(path)`, then a path-based reader: `DoubleField::ReadInfo`, `ByteField::ReadInfo`, `DoubleArray::ReadInfo` or `ProbeTomoFile`. Each of these opens the file again. None of them stops a FIFO from being opened, and a plain open of a FIFO waits for a writer. Opening the file several times also leaves room for it to change between the checks. It probably means a failure can surface as a message box from one of the helpers, which a background scan should not show.

I'll open the file once through `FilePtr` with "rb", and rely on that open to refuse folders, FIFOs, devices and files whose status cannot be read. That needs confirming in `FilePtr`. I'll keep the cheap checks up front: an absolute path longer than two characters. Then I'll work out the kind from the open stream, `rewind`, and hand the same `FILE*` to stream-based readers. That means stream versions of the kind probe and of each `ReadInfo`, plus `ProbeTomoStream`, and each must leave 0 in the sizes when the header does not read, so the caller no longer needs to reset `w` and `h`. I'm not putting a stat-then-open check in this function instead, because it still opens twice and can race. The existing test should gain a FIFO made with `mkfifo` next to "missing.pha" and "folder.pha". It should pin down that the call returns false promptly and leaves `type` at -1.